When a picture (BMP or JPEG) or a point file is saved over an existing file and the write fails, for example because the disk fills up or a file size limit is hit, the old file is lost. The save truncates it first, then deletes the partial result. A save should instead either replace the file completely or leave the old one exactly as it was, with no stray files left in the folder. It should also keep behaving like a plain overwrite in these ways:

- New files get the usual permissions, and existing files keep theirs.
- Files that may not be written are refused.
- Symbolic links are followed.
- FIFOs, folders and devices are refused without blocking.

Today every save opens the target with `platform::FileDisposition::CreateAlways`, which truncates the old contents before a single new byte is written. `WritePointFile` writes and calls fsync, and on failure closes and calls `platform::RemovePartialFile`. `SaveJpegFile` does the same without the fsync. `SaveBitmapFile` removes the partial file when `SaveToFile` reports `kBitmapWriteFailed`. That cleanup is fine when no file existed before. When one did, though, a failed save destroys the user's earlier points or picture and leaves nothing in its place.

The fix is to stop writing into the target at all. I want a new file created beside it, written, flushed, and only then renamed over the old name. Keeping it in the same folder keeps the rename on the same file system, so it either happens whole or not at all.

I'll put this in a small `platform/system/FileReplace.h`. It will offer:
- a `ReplacingFile` object with `Begin`, `Write`, `Commit` and `Error`, for the bitmap, which writes in several pieces;
- a one-call `ReplaceFileContents` for the point file and JPEG, which already hold all their bytes.

If the object is destroyed without `Commit`, it removes its temporary file. That lets every caller's `RemovePartialFile` go away.

The edge cases are where a rename differs from an overwrite in place, and each one should keep the old behaviour:
- **Symbolic link:** the target must be resolved first. Renaming over the link itself would replace the link with a regular file, but the real file is what should change, and the link should stay.
- **Permissions:** a brand new file should get what a plain create gives under the umask, which is 0644 under umask 022. An existing file should keep its mode, for example 0660.
- **Unwritable file:** a file the user may not write has to be refused with EACCES, since an in-place overwrite would fail. Otherwise the rename would quietly succeed because only the folder's permissions matter.
- **Not a regular file:** a FIFO, a directory, or a link to /dev/null must be refused without opening anything that could block, and must stay untouched.
- **Missing parent folder:** this simply fails.
- **errno:** it must still carry the real cause, such as EFBIG from the size limit, because callers turn it into the reason with `platform::WriteErrorText`.

Beyond the new code, several callers change:
- `RDIBitmap::SaveToFile` switches to the replacing object and adds `Commit` to its chain of writes.
- `SaveJpegFile` and `WritePointFile` shrink to a single call, and the `unistd.h` include in the measurement code is no longer needed.
- `SaveBitmapFile` drops its removal step.
- The BMP benchmark's baseline should save the same way, so the ratio compares like with like. Its comment about flattering the baseline needs rewording, because now it is the freeing of old contents that a fresh file skips.

The file tests should pin down each behaviour directly:
- Under a 100-byte `FileSizeLimit`, a 4096-byte save fails with EFBIG, the old contents stay, and the folder holds only the original name.
- A `ReplacingFile` that has begun and written but is dropped shows two names while alive and one afterwards, with the old contents intact.
- A later unrestricted save succeeds and leaves a single name.
- The modes are checked under umask 022 as described.
- The 0440 EACCES case runs only when not root, since root bypasses permission checks.
- The symlink test checks that the link survives and the real file gets the new contents.
- The FIFO/folder/device test runs under a `BlockWatchdog` so a hang shows up as a failure, and checks that `Error()` is non-zero and the entries are unchanged.

The export and measurement tests each gain a failed-overwrite case that checks the old contents and a single directory entry. For the export tests, the reason must also equal `strerror(EFBIG)`.